The page width of 11600 twips and the inch of 1440 twips are typed out as bare numbers in many places: the main window, the horoscope form, the preview, the command-line runner, page styling, settings and the benchmarks. These copies can silently drift apart. They should be named once and shared, so every caller uses the same page geometry.

This benchmark builds a report session by hand. It sets `s.Print.PageWidth` to 11600 and `s.Settings.LeftMargin` to 1440, and it sizes the preview canvas in `BM_PreviewPage` at 11600 wide. Those are the same literals the application uses for its page width and for twips per inch. The preview window even has its own private `CanvasWidthTwips` constant for the same value. If someone changes the page width in one place, the benchmark would quietly measure a different layout from the one the program renders.

I'll put `kPageWidthTwips` and `kTwipsPerInch` in a shared common header and include it here, as the other benchmarks, page style and settings code do. The left margin of one inch becomes `kTwipsPerInch`, because that is what it means. The top margin of 1008 and the canvas height of 16500 are not a whole inch or the page width, so they stay literal. The values themselves don't change, so the benchmark's output should be identical. What I need to check is that it still builds and that the pages it produces match before and after.